When the Help command asks the desktop to open the user guide and the desktop fails, the user learns nothing. The failure is detected on the browser launcher's background thread, and an alert raised there is only logged, never shown. From the user's side, Help silently does nothing. The user should instead see a notice over the editor saying the guide could not be opened, with the file path (or the link, if there is no file path) so they can open it themselves. A failed launch must not go unexplained.

Today `ZApp::GoToUrl` resolves the link, calls `LaunchBrowser`, and keeps the returned thread in `mBrowserThread`. The launcher's lambda calls `launcher->Open(url)` and, on failure, calls `ShowAlert` from that background thread. As its own comment admits, an alert off the window thread is only logged, so the failure never reaches the user. That alert has to go. The thread will simply return 0 or 1, and whoever owns it reports the failure on its own thread.

The owner is the app. The app already gets `ZQUEUECHANGED` on the windows' thread each idle tick, so I poll there: if `mBrowserThread` has ended and has not been reported, I read `GetExitCode()` and, if it is nonzero, show a `ZAlert` with the file path from `FilePathOfUrl`, or the raw link when that is empty. The other case is still forwarded to `ZLooper::HandleZMessage` so the looper's own handling is kept. Another option would be to post a message from the thread to the app when it ends. But the launcher knows nothing about the app, and polling an idle tick we already receive keeps `LaunchBrowser` free of that dependency.

The thread does not carry its link, so I need a side table from thread pointer to link. Its entries also say whether a failure is still unreported. Once an end is reported, the entry is erased, so the next tick does nothing. I keep the table in a namespace-scope map guarded by a mutex. I allocate it with `new` only while it holds entries and delete it when it empties. That avoids a static destructor: a host calling `exit()` runs static destructors before the module detaches, and a later `~ZApp` would then touch a destroyed map. I only compare the pointer as a key, so a stale thread address in the table never gets dereferenced.

There are edge cases. A second Help click replaces `mBrowserThread`, so I forget the old thread's entry first, and its end goes unreported; only the latest launch matters. `~ZApp` must also forget its thread's entry, or the map leaks and a recycled address could be matched wrongly. I release the lock before showing the alert, since `ZAlert` may run a modal loop that comes back into idle ticks. I also move the link out and erase it before unlocking, so a nested tick cannot report the same failure twice. A launch that succeeds, with exit code 0, is erased quietly.

A test should pin down several behaviours. A launcher whose `Open` fails produces exactly one notice naming the file path, and only after the thread ends, on the idle tick. A successful open produces no notice. A link with no file path shows the link itself. Replacing the thread drops the earlier report. Destroying the app while the thread is still running leaves no entry behind.